A plot table window can show the icon palette, but the user still can't do real editing. Choosing from the palette places nothing. Elements can't be moved by picking them up and carrying them. A right-click on an element gives no Edit, Cut or Delete menu, and cut and paste don't work. These are needed so a table can be built and rearranged by hand, not only loaded and viewed.

Today the window's constructor builds the palette frame and wires its signals to plain lambdas that set paletteChoice or hide the frame. Nothing turns that choice into a placed element. There is also no per-element menu, and the view's background and element mouse signals aren't connected to anything. I'd rather not pile all of this into the form class. The plan is three helpers: one for placing and carrying elements, one for the action menu, and one for cut and paste. The form holds and wires them, and exposes what they need. That means addIcon and addNote, which take a top-left point in twips and return the new element number, or 0 after telling the user the table is full. The 360 x 375 placed-icon size gets overridden by the picture's real size when one loads. The form also needs an isClosing query, a placing() accessor, actionMenuOpen and actionChoice state, and a second frame, Frame2, for the menu.

Order of teardown matters. The helpers watch the frames, so the destructor has to delete them explicitly before the QObject children go. A drag that starts on the carried element should count as a background drag. Tests should cover several cases through real mouse events: placing from a later palette page, Cancel on note text, a second right-click while waiting, paste before any cut, repeated paste, and pasting into a different icon set. They should also cover a cut outliving its window and closing the window while input is pending.